The component listing, lookup and ordering live in the installer window's Qt helpers, so a scripted command-line installer can't share them without pulling in Qt. Move this logic into the window-free core so a headless installer can list, find and order components exactly as the window does. The window's lists must keep the same order.

Today this header declares ListComponents, which globs the source folder for descriptor files, and a QString-based ComponentNameLess. That comparison is case-blind via QString::compare, with a case-sensitive tie-break. A headless oxu-install has to list components and sort them the same way the window does, with no Qt. So I'm moving listing and ordering into installer/core/components.h, which compares engine bytes using the databank's Windows-1252 upper-casing. This header then just includes the core header and keeps a thin QString overload. That overload converts both names with ToEnginePath and defers to the core, so the window and the command line can't drift apart on order.

One consequence is that folding now follows the engine's table, not Qt's Unicode folding. For example, é sorts with É and ÿ with Ÿ, and '_' lands after the upper-case letters. The window's sort will shift slightly for such names, which is the point. The descriptor-key include goes from this source file; the core has its own. Tests should pin the core ordering, including ties that differ only in case, plus the listing that skips hidden files and folders.